Provider resolution builds its configuration errors through a small private wrapper that only forwards to `Error::config`, and the "can't transcribe / can't translate" message is assembled in a cramped nested expression. I want this code to read plainly, with every message text left exactly as it is. Separately, a base-address environment override whose value is not valid text should be ignored as if it were unset, and the resolve tests should cover that.

Today `resolve` reports configuration problems through a file-local `config(std::string)` that does nothing but call `Error::config(std::move(message))`. This extra name sits beside `Error::missing_key`, which is already called directly a few lines later, so the file mixes two styles for no gain. I'm removing the wrapper and calling `Error::config` at each site: unknown provider, a role the provider can't serve, no model chosen, and an empty server address for the custom provider. For the role check I'm pulling the word into a `verb` variable ("transcribe" or "translate") and building `name + " can't " + verb`. That yields the same "X can't transcribe" and "X can't translate" strings as before, so tests that match on these messages should still pass. The order of checks, the trailing-slash trimming before the emptiness test, and the key handling stay the same.

The other part is the environment override. `base_address` lets the environment variable win for every provider, so a value made of bytes that are not valid text, like "http://\xff", must not become the base URL. It should fall back to the provider's default. Where that filtering belongs, probably in the shared environment-reading code rather than in this file, still needs a look. The new `PicksModelAddressAndKey` row for deepseek pins this down: `ORVANTA_DEEPSEEK_BASE_URL` set to "http://\xff" must still resolve to the default deepseek address with model "deepseek-flash" and the stored key.